The same whole-file read and "write to a temp file, then swap it in" code is copied across the archive listing, the plug-in config host, the jump list and the list-file commands. The copies have drifted apart in buffer size, sharing mode and error reporting. I want one shared behaviour for all of them, so a read or write failure is reported the same way everywhere.

This file has its own ReadWholeFile. It opens the path for reading with read and write sharing, appends 65536-byte blocks, and returns false if the file cannot be opened or a ReadFile call fails. The other copies differ. The list-file ReadWhole returns true even when a read fails midway and shares read only. The jump list ignores read errors and also shares read only. The config host reads 1024-byte blocks. The write side is repeated three times with the same temp-file, MoveFileExA and DeleteFileA sequence. I am moving this file's version, unchanged, into the framework file helpers next to StartProcess, together with one replace-content function. Callers here keep the same name, so only the include changes. The other files switch their calls over.

I keep the stricter read semantics on purpose. A truncated read now fails instead of being parsed. The jump list and list files also start allowing concurrent writers while reading, which probably needs a look. For the writer, I skip WriteFile when the text is empty, so an empty list still produces an empty file. Tests should cover these cases: a missing file returns false; a failed replace leaves the original untouched and no ".$$$" file behind; empty content replaces the file with zero bytes.